The Linux application's main() installs the operating-system services but provides neither a save panel nor a document source. Exporting a sheet's text therefore has no system save dialog to ask. A re-detection has no source to read the document from. Both should be wired up at startup, so the real program can export and re-detect.

Right now applicationMain fills a platform::Services set from LinuxServices and adds only the icon loader. Then it installs the set with ScopedServices. The Services struct is gaining documents and savePanel pointers. MoreInfoSheet::GetInfo now throws a logic_error when no document source is installed. Export probably asks services().savePanel rather than a static chooser hook. So in production both must be set, and without a document source re-detection fails outright.

I follow the existing pattern. FileDialogSavePanel lives on the stack next to iconLoader, so it outlives the ScopedServices installed after it. documents points at platform::systemDocuments(), which is probably a process-wide object and so outlives any analysis, as the comment on Services requires. TestWorld needs the same wiring, with a FakeSavePanel and the system documents. The export tests should pin down the request's suggested name, start folder, type filters and default suffix. They should also check that a cancel gives no alert.